The column layout of each list screen (orders, stock-in, stock-out, products, members, recharges, payments, unsettled orders) is hard-coded inside that screen's own source. I want one shared place that defines these columns, so the lists stay consistent and other features can reuse the same definitions.

Right now ordersList() fills setup.columns with an inline table of six entries: field key, caption and width. Those are a2 状态 60, a4 分类 80, aid 订单编号 70, a5 应收金额 80, a6 实收金额 80 and a1 创建日期 140. The unsettled-orders list repeats almost the same table, but with 分类 at 90 and an extra 备注 column. Every list frame does the same thing with its own copy. Any other code that needs to know a list's columns has nothing to look up.

I'll have this frame ask the shared definitions for the "orders" entry and take its columns, the same way the other frames will look up their own keys. The other setup fields stay as they are. That includes searchField, report, picture and searchCaption. Orders and unsettled keep separate keys so their different widths and the extra remark column survive. A test should check that the "orders" definition still gives the same six keys, captions, widths and order as before. It should also check that an unknown key is handled predictably, which still needs a look at what get() does.